The spinner's boundary behaviour is tested by two long test functions that repeat the same setup and click sequence with different ranges and start values. When a case fails, the report names only the whole function, so it is hard to see which situation broke: up at the maximum, up or down above the maximum, down inside the range, or down at the minimum. I want each of these cases reported on its own, each on a fresh spinner. The checks must stay the same: where the value ends up, how many changes were emitted and with what value, and that exactly the clicked button's signal fires.

Today upAtMaximumOnlyNotifies and downInsideAndAtMinimum each build a LedSpinner, set a range and a value, attach QSignalSpy objects to valueChanged, upClicked and downClicked, and then click several times in a row. Later clicks depend on the state left by earlier ones. The first function sets 4096 from outside and then clears only the changed spy, so the up and down counts keep adding up across clicks (up reaches 2). A failure partway through hides everything that follows, and the report does not say which boundary case failed.

All of these clicks follow one rule: the spinner's own step stays inside the range, and the up or down notification fires on every click anyway. That makes them a good fit for a data-driven test. I plan to have ownStepAndNotification_data with columns for minimum, maximum, start, which button is pressed, the expected value and the expected number of changes. There is one row per situation: up at maximum (8..2048 from 2048, stays at 2048, no change), up above maximum (from 4096, stays at 4096, no change), down above maximum (from 4096 to 4095, one change), down inside (0..1000 from 1 to 0, one change) and down at minimum (from 0, stays at 0, no change). Each row now starts from a fresh spinner instead of relying on earlier clicks. For the above-maximum rows, setValue(4096) must still store a value outside the range. The old test depended on that too, so the rows keep that assumption instead of adding a new one.

I considered keeping two functions and only splitting the clicks into helpers. That would still leave several cases per test function, which is the reporting problem I want gone. Named rows give each case its own entry in the output.

The test body fetches minimum, maximum, start and pressUp. It sets the range and the start value before creating the spies, so setValue produces no noise in them. It then picks upButtonRect() or downButtonRect() and clicks the center. QTEST checks the value and the change count against their columns. changed.count() is cast to int because the column is int, and QTEST compares types strictly. When a change was emitted, its argument must equal the resulting value. This generalises the old check that the emitted value was 0 in the down-inside case. Finally exactly one of up or down must have fired once, depending on pressUp. This covers the old down-only check in the above-maximum case and the zero up count in the minimum case.

Some coverage goes away. The old test clicked repeatedly on one instance and saw the up count go from 1 to 2. With per-row instances, only a single click per fresh spinner is checked. I think that is acceptable, because each click's contract is what matters, and repeated clicks are the same contract applied again.

Nothing outside this test file should need to change, since I use only the public API already exercised here: setRange, setValue, value, the button rectangles and the three signals. I still need to check that nothing else refers to the two old function names, for example a list of selected tests in the build.